When an MDI main form is skinned and its active child is maximised with a system menu and an icon, the skinned menu line never makes room for or shows that child's icon. Today the menu code assumes the program has no MDI forms. Skinned MDI applications need the menu bar to match what Windows shows for a maximised child.

Right now MDIChildIconVisible is an inline stub in the class declaration that always returns false. Its comment says the program has no MDI forms. Whatever layout uses it therefore never accounts for the child icon in the main form's menu line. The main form is available through SkinnedMDIMainProvider, so the answer can be worked out from live state. I'm moving the body out of the header into the implementation so it can reach TsSkinProvider without pulling that header into the menus header. That means the implementation file needs to include the skin provider header.

The function should return true only if all of these hold: there is a provider with a Form; that form is fsMDIForm and has its handle allocated; there is an active MDI child; the child is wsMaximized; its BorderIcons contain biSystemMenu; and it has an Icon. Any missing piece gives false, including no main provider, an unallocated handle, or a child that is only normal or minimised. The related provider work on menu-line item enumeration and the maximised-child paint guard goes alongside this. A test should cover the maximised child with and without a system menu, and the case where the child is restored.